Every answer written to a connection today waits on a timer and an asynchronous write, even when the socket could take all of it at once, which is the common case. Small answers should go out straight away, with no per-write round trip. Larger answers should still be bounded by the write timeout, and failures should still be reported as they are now.

Today WriteAll wraps the buffers in a beast::buffers_suffix. While bytes remain, it arms timer_ with write_timeout_ and races an asynchronous write against it in a group. For most answers the kernel send buffer would take everything immediately, so the timer and the coroutine suspension are pure overhead. I want to first switch socket_ to non-blocking mode and call write_some in a loop, consuming what it accepts, until the buffers are empty or an error comes back. would_block and try_again only mean the send buffer is full. In that case I fall through to the existing timed loop with whatever is left in rest. Any other error marks failed_ and returns false, as a failed timed write does.

Edge cases: an empty buffer set skips both loops. The non_blocking call's own error lands in the same error_code. If it fails, no direct write is tried and that error fails the answer. That seems acceptable, but it needs a look. I also need to check that leaving the socket non-blocking does not upset later asio async operations, which probably tolerate it. A test should pin down two things: a small answer arrives whole without touching the timer path, and an answer larger than the send buffer with a slow reader still finishes, or times out, through the timed loop.